When a screen is too small for the page at its own dpi, the lowered dpi comes out much smaller than it needs to be. GNOME at 200 % on a 1600 x 1000 screen, for example, leaves the page at 398 + 80 of 500 pixels of height, and a 144 dpi X11 screen with a 32-pixel panel gets only 637 + 72 of 768. The lowered dpi should be the largest one that still fits, so small screens use far more of their space. The text must stay crisp: both fonts, and the big font's half-width characters, must still land on whole device pixels.

Today a lowered dpi has to be a multiple of FIT_DPI_STEP, and the test checks that Scale{d}.px(24) and Scale{d}.px(800) are exact against DESIGN_DPI. With a design dpi of 96, which I expect DESIGN_DPI to be, the 24-pixel font is whole only at multiples of 4, and the 800-pixel page offset is whole only at multiples of 3. Together that forces multiples of 12. The result is the gaps in the table: 60 on 800 x 500, then 96 on a 1280 x 768 work area at 144 dpi, when a larger value would still fit.

The 800-pixel condition is what costs the space. What actually has to stay sharp is the text: the 24-pixel font and its 12-pixel half-width characters. Requiring px(12) to be whole means multiples of 8, and that already covers px(24). So I am moving the step to 8 and dropping the page-offset condition. Before I do, I need to check how the offset is used elsewhere. If anything snaps or rounds it, it may probably need rounding of its own once it is no longer exact. Steps smaller than 8 would fit even more tightly, but they would put half-width glyphs on fractional pixels and blur them, so I will not go finer. I also still need to look at the second font's size to be sure it is whole at every multiple of 8.

With the step at 8, the expected values change: 800 x 500 becomes 56 (372 + 80 of 500), 853 x 533 becomes 64 (425 + 80 of 533), and the 144 dpi case becomes 104 (690 + 72 of 768). The cases at 48 and 72 stay put, because both are multiples of 8. For the too-narrow case, the note should record that 80 would make the page 662 wide, over 640. MIN_FIT_DPI, the kept-if-it-fits case of 100, and the unknown-work-area cases should all behave as before.

The property test should pin down the new invariant over its whole sweep. For every lowered d, it should check that d is below the original dpi, that d % FIT_DPI_STEP is zero, that px(24) and px(12) are exact, that d is at least MIN_FIT_DPI, and that d fits whenever it is above the minimum. The existing largest-that-fits check should then confirm that the finer step is actually used. The comment above the test should describe the font and half-width condition, not the page offset.